The installer runs the driver package and then waits only for the one process it found by name. A package that hands its work to a copy of itself and exits at once therefore looks finished while it is still installing. The package's exit code is also never read, so a failed, cancelled or blocked install still moves the wizard to Finish as a success. The wizard should wait until the package's last process has ended, learn how it ended (read by the package's kind of exit codes), tell the user, and show Finish only when the install really succeeded.

Today `RunInstallation` starts the package, then `SearchPackageProcess` sleeps and calls `FindPackageProcess` up to `kSearchAttempts` times, keeping the first id it finds. After arming `IDT_PROGRESS`, it polls `IsProcessRunning` on that one id until the state is `NotRunning`, treating a missing process list as "still running". An id of 0 skips the wait. Then it arms `IDT_FINISH` and returns `kRunCompleted` in every case. On the Win32 side, `StartPackage` closes both process handles straight away, so nothing is left that could report an exit code, and following a single pid by name cannot notice that the package handed its work to a second copy of itself.

I'll give the platform a `WaitForPackageEnd` that returns a `PackageEnd`: whether the code is known, and the code itself. The Win32 platform backs it with a `CPackageFollower` that now also does the start, instead of calling `CreateProcessA` directly and closing the handles. This moves "which process is last" and "what did it exit with" into code that holds real handles, rather than guessing from snapshots. `IsProcessRunning`, both in core and in the platform interface, goes away. `RunInstallation` takes a `PackageCodes` so that `VerdictFor` can read the code as MSI, DpInst or neither. Its outcome and the raw code are posted through `ReportPackageEnd`. If the verdict says the package did not install, I return `kRunPackageFailed` and never arm `IDT_FINISH`. Otherwise I return the verdict's exit code. I also post `ReportPackageStarted` right after a successful start, so the wizard knows the package is running. Every caller of `RunInstallation` has to supply the codes, and the wizard needs handlers for the two new messages. Both still need a look.

I keep the search loop but drop its result. It now returns at the first nonzero answer, and since `kNoProcessList` is nonzero, a search without a process list also ends the loop. It only serves as a bounded pause before `IDT_PROGRESS` is armed. It no longer decides whether to wait: the wait happens whatever the search found, so the old special case for id 0 disappears. An unknown code (`codeKnown` false) is left for `VerdictFor` to judge.

The fake platform drops `IsProcessRunning`, logs `WaitForEnd`, `ReportStarted` and `ReportEnd` with the outcome and code, and returns a configurable `end`. The tests should pin down several things:
- the search stops at the first find, at a search with no list, or after the full count;
- the wait and the end report always follow the progress timer;
- a failing verdict returns `kRunPackageFailed` without `IDT_FINISH`;
- a successful one arms Finish and returns the verdict's exit code.